When "AutoDisplay" is enabled, a gateway's first packet should start an automatic read of the display's memory. Today it does nothing. The read waits for the display's replies, so it must not run while the current socket read event is still being handled.

In Socket1ClientRead, when the first packet from a gateway has been checked and Check_autopexor is ticked, the code calls Butt_pexor_readClick. That function is currently an empty placeholder, so the automatic display read never happens. The display read waits for replies from the display. If it ran inside the read handler, it would be waiting on replies that can only arrive through this same handler. That is why the read has to be queued to run after the current event returns instead of being called directly. The comment should say this too.

The alternative, calling the read directly through a blocking wait, is the pattern that the command file is also moving away from: it drops BlockingWait in favour of linkBusy and refuseWhileBusy. So I am removing the Butt_pexor_readClick stub and adding queueAutoDisplayRead.

One edge case: the connection may close before the queued read runs, so the queued read probably needs to check that the link is still there. The Modbus branch stays a direct call. A test should confirm that the first packet with AutoDisplay set schedules exactly one read, that the read does not run inside the packet event, and that no read is sent if the link has ended by then.